The tool settings object carries a back-pointer to the SQLite store. The store's own init_from_cmdline sets it, and the row-adding calls are static functions that reach the store through that pointer. This couples two objects that should be independent. A copied settings object has to clear the pointer. Tests must wire it up by hand. A call can silently fail when the pointer is stale or missing. I want callers that write database rows to name the store they mean, with the settings passed only as read-only configuration.

Right now sqlite3_artifact::init_from_cmdline writes a dynamic_cast of itself into tool.sqlite_params. The static add_fields_row and take_fields_row take a cmd_params pointer, and the shared helper append_fields_row checks three things: that the pointer isn't null, that sqlite_on is set, and that sqlite_params isn't null. Only then does it dereference the store and check db_open. The variant-writing code, through database_route, write_variant_header and write_variant_row, goes through the same back-pointer. So the settings struct works as a hidden global route to the store. That is why the copy constructor test checks the copy ends up with a null sqlite_params, and why the benchmark sets tool.sqlite_params = &store by hand.

My plan is to remove the field and make the row-adding calls members. They will take a const cmd_params& for the sqlite_on check, and append_fields_row will receive the store explicitly. The variant writers will take a sqlite3_artifact* store parameter, and database_route will test that pointer instead of the field. I keep a pointer there rather than a reference because the output path has to work with no store at all. With references, the null-params case goes away. The null-store case remains only in the variant path, and it falls back to plain text output.

Everything that touches sqlite_params has to follow. That means init_from_cmdline, the benchmark, the store_run test helper, and the cmd_params default and copy tests. Callers of print_variant_row and its siblings elsewhere still need checking so each one passes the right store or nullptr. In the tests, the checks that init sets the back-pointer go away. The remaining checks should confirm two things. First, add_fields_row returns false when sqlite_on is 0 and queues nothing in pending. Second, it returns false after close(), when db_open is false.